Several source files no longer match the project's formatting rules. In the score command's option table one entry runs past the column limit, and some call arguments are wrapped unevenly even where more would fit on a line. Every touched file should come out unchanged when the formatter runs again, so later edits produce clean, reviewable diffs. Behaviour and output must stay exactly as they are.

The `kScoreOptions` table puts each `OptionRule` on a single line. The `--from` entry is the only one whose help text, "start of the test period (default 300: EC57's learning period)", pushes it past the column limit. In `PrintStatistics`, the `add` lambda breaks its `rows.push_back` arguments before `Percent(x.positivePredictivity)`, though that argument still fits on the previous line. The same uneven wrapping appears in the HTML report's `StatisticsTable`, and in the benchmark's `WriteAnnotations` and its `printf` call, while a line in `Page` runs past the column limit. The likely cause is hand edits made without re-running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand, since any hand layout would be undone on the next run. As a result, `--from` ends up with one field per line while its neighbours stay on one line. That looks odd, but it is what the tool does with an initializer that does not fit. Shortening the help text to avoid it would change what users see in the help, so I won't. Nothing here changes tokens or order, only whitespace and line breaks, so option parsing, the statistics table and the report output should be unchanged. A build and the existing tests need to pass. What really pins this down is a check that re-running the formatter over these files leaves them untouched.